The data-setup steps spell out their data file names as literal strings, each in its own place. Examples are the dated raw and cleaned record files such as "KS20190101.dat" and "KS20190101NEW.dat", the per-person statistics files, and code lists like "KISHUNUM20190101.dat". The same names and the same dated pattern are repeated across the jockey, trainer, breeder, owner, horse, offspring and breeding-horse steps. A change to one name, or to the date, would need edits in many files and could easily miss one. Every step should take these names from one shared place, and the files the steps read and write should stay the same.

Right now the people pass file makes each cleaning rule by hand. NewestOfCodeRule builds a CleaningRule and sets rawFile to DataPath(kind + "20190101.dat") and cleanedFile to DataPath(kind + "20190101NEW.dat"). Each PeoplePass then carries a literal statistics file name: "KISHUSEISEI.dat", "CHOKYOSEISEI.dat", "BREEDERSEISEI.dat" and "BANUSISEISEI.dat". JockeyStep writes its code list to the literal "KISHUNUM20190101.dat". The horse, offspring and breeding-horse steps repeat the same raw/cleaned pattern and add their own literals. Nothing ties the repeated date stamp together, and nothing ties one step's output name to the reader that expects it.

My plan is a shared data_files header that owns every name. Fixed names become constants: kJockeyStatFileName, the folder names, the option folder. Names that include the date become functions: RawRecordFileName(kind), CleanedRecordFileName(kind), JockeyCodeListName() and the others. The date pattern is then written once. In cleaning, a helper CleaningRuleOf(kind) fills in rawFile and cleanedFile, so each rule builder only sets its own record length, keys and order. I prefer this to just hoisting the literals into file-local constants. Local constants would still spread the same names across files, and names that one step writes and another reads should share one definition.

This file then includes data_files.h instead of paths.h. I assume data_files.h still brings in DataPath, since RequireFolder(DataPath()) and DataPath(JockeyCodeListName()) are still called here; I need to check that. The comment on PeoplePass::kind stops naming example files, because the names now live somewhere else. The pass structs keep their stat-file field, and I should confirm that its type can hold the new constants. The dated names are function results, which means they are not constexpr. In the parents file this turns kDams and kSires from constexpr into const, and listFile from string_view into std::string. That string has to own its value: a string_view would point into a temporary.

The other steps need the same switch: offspring ("SK"), breeding horse ("HN") and horse ("UM"). That covers the block and vector folders, the option folder, the horse statistics file, and the per-id entity files through EntityFileName. Each of them drops its paths.h include.

A test should pin every name to the exact string used today. RawRecordFileName("KS") must give "KS20190101.dat" and CleanedRecordFileName("KS") must give "KS20190101NEW.dat". JockeyCodeListName() must give "KISHUNUM20190101.dat", and each stat constant must match its old literal. That includes names with a subfolder, such as "OPTION1N\\KYOSOBA.dat", where the separator has to survive. A check that CleaningRuleOf puts both paths under DataPath would catch a mistake in the join.